The test for whether a mouse pixel lies inside the sampled area, meaning inside the one-pixel frame, is written out by hand in both the mouse readout and the point picker. The two copies can drift apart, so the two features could disagree on which pixels count. There should be one shared definition.

MouseReadoutAt and PointAtPixel each compute their own onSampledPixel. The condition is X > 0 && Y > 0, with X and Y below W - 1 and H - 1. The comparisons widen to std::int64_t so that W - 1 and H - 1 cannot overflow when W or H is INT_MIN. Because the expression is copied, a fix to one copy could easily miss the other. I will move it into the render header as an inline IsSampledPixel(X, Y, W, H), placed next to XToColumn and YToRow, which already take W and H. Both callers then use it. The int64 widening has to stay exactly as it is.

The app layer has the same kind of duplication. maprun keeps a private SameRegion, and ApplyLab loops over RegionFields and may call RegionChanged once for each differing field. I will make SameRegion public next to IsRegionField and have ApplyLab use it. As a result RegionChanged fires at most once per ApplyLab. Tests should cover the frame edges, pixel 0 and pixel W - 1 against pixel 1 and pixel W - 2, plus tiny W and H. They should also check that a lab changing several region fields triggers a single region change.